TSSDInfo always sends its ATA IDENTIFY DEVICE and SCSI INQUIRY requests straight to the real device. Tests cannot feed it canned replies or failures. The class should accept a caller-supplied place for those two requests to go, so the fallback order and the parsing can be tested without hardware.

Today TSSDInfo takes only a TDeviceRoots, which lets tests redirect file paths such as the sysfs tree. The two requests made in IdentifyByATA and IdentifyBySCSI go directly to the device, so the ATA-then-SCSI-then-sysfs chain can only be exercised on real disks. I'll add a second constructor that takes a const TDiskRequests& and keep a pointer to it in FRequests. A pointer rather than a copy or an owned object keeps the class cheap to copy, and it lets the existing one-argument constructor point at a default implementation. The catch is lifetime, so the comment states that Requests must outlive the object. I'm also pulling the sysfs fallback into IdentifyBySysfs(Harddisk) so that each of the three steps is its own unit.

SetDeviceName probably still has to run the chain in the same order. The default constructor must keep today's behaviour. Tests should check three cases. First, a successful ATA reply fills in model, firmware and serial, and SCSI is never asked. Second, when ATA fails and SCSI answers, the SCSI result is used. Third, when both requests fail, the values come from a fake sysfs root.